Two cases in the mail sender's refusal handling come out wrong, and the tests should pin down the corrected behaviour. First, when a server refuses a MAIL FROM that asked for SMTPUTF8, only part of a multi-line reply is consulted. So a refusal whose SMTPUTF8 wording or 5.6.x code sits in a later line is blamed on the sender instead of the recipient's address. A 530 reply, which means the server wants a log-on, is not reported as such. Second, a sender address holding an RFC 2047 encoded word with an empty charset (such as "=??q?Hack?=@example.org") is let through, although mail readers decode it into a different address. It should be refused, and the message should say that an encoded word is the cause rather than that the address is malformed.

The transport code judges a multi-line reply by its last line, as RFC 5321 4.2.1 says. That is right for the status, but the refusal of a MAIL FROM that asked for SMTPUTF8 only for the recipient uses the same reading. A server may write "553-Sorry" first and "553 5.6.7 SMTPUTF8 not permitted" last, or put the 5.6.7 line in the middle and a bland line last. It may also spell the keyword in lower case across lines ("your request for smtputf8"). In each of these cases the outcome should be RecipientRefused, and the text shown should stay the first line's. So the classification has to scan every line for the SMTPUTF8 name or a 5.6.x enhanced code. The status and the displayed text stay as they are.

Scanning lines brings its own edges. A code like 5.16.7 or 5.5.6 must not count as 5.6.x, so the match has to anchor on the class and subject digits exactly. The lines may also arrive in pieces. The fake server's split modes (split=4, split=all, split=lf, split=cr, split=mid, split=3) cover cuts at fixed offsets, at each byte, and between CR and LF. A final line made of just "553" with no text must not break the reading. When the sender's own address is the one beyond ASCII, a SMTPUTF8 refusal in any line is still the sender's fault, because the recipient is not the cause.

A 530 to MAIL FROM means the server takes no sender before AUTH. This is a LoginRequired outcome, not SenderRefused, whether the reply is one line or several. In the test I clear settings.user for those cases so that no log-on happens and the server's 530 is what we meet. The existing check that no RCPT is ever sent after a refusal still applies to every case.

On the sender side, hasEncodedWordForm requires a non-empty charset with [^?]+. An empty charset ("=??B?SGFjaw==?=") slips through, yet a reader still decodes it. I will relax the charset to [^?]* but keep the encoding non-empty. That way "=???Hack?=@example.org", which has no encoding and so is not a word, still goes through as written. It joins the accepted From cases and must reach the server unchanged.

A separate fault makes the message clearer. Today readSender folds the encoded-word check into AddressForm, so the user reads "not in an e-mail address form" for an address that looks perfectly fine. I will split out SenderFault::EncodedWord, checked only after the dot-atom checks pass, with its own Turkish text naming the =?…?= form. The start check needs a matching SenderEncodedWord value, and the header comment describing the refusal rules needs updating to say "any line" and to mention 530.

In the tests, the refused-sender table becomes pairs of address and expected fault, defaulting to AddressForm. For each pair, senderFault and the text that sendMail returns must agree, and the outcome stays Other. The empty-charset forms must appear in the local part, in the domain, and inside angle brackets. The final count of completed sessions must still equal the number of accepted senders, which shows that no refused sender ever reached the server.